The calculator command line still guards against a build with no result sheet: it can print "the result sheet is not available yet in this build; use --json for the design state" and exit as bad usage. Every build now has the sheet, so that path is dead and misleading. The building-file request parsing and input reading also still sit under the CLI, although other parts of the program (the GUI, the fuzzers) use them. The calculator should always produce the sheet, and the shared building-file code should live in its own place outside the CLI.

Today Run calls SheetNotAvailable when WriteTextReportFile or PrintResultSheet reports SheetOutcome::NotAvailable. SheetResult even defaults its outcome to NotAvailable. The sheet exists in every build now, so I'm dropping the NotAvailable outcome from the enum and both of its checks in Run, along with the SheetNotAvailable helper. I'm keeping Failed as the only non-success outcome. The default in SheetResult becomes Failed, so a result nobody filled in still reads as an error and not a silent success. The Failed handling stays as it is: a file write failure complains with the path and reason and returns kExitOutputFailed, and a sheet build failure returns the same code.

At the same time, calc_request and input_text move into building_file and into the tavro namespace, and the building file writer, json_document and shortest_number move with them. The includes here, in batch_run and in the tests change to match. Callers in the GUI tests and fuzzers drop the cli:: qualifier on ParseCalcRequest and ParsedRequest. The tests keep their SheetAvailable probe and its early-return and skip branches for a sheetless build. Those branches have to go so the sheet-on-stdout, output-with-json and unwritable-output tests always check the real exit codes and output. Anything else that still names NotAvailable needs a look.